The source files no longer match the project's formatter configuration. Lines run past the column limit, constructor initializer lists are split one per line, and wrapped continuation arguments are misaligned by a column. Running the formatter produces churn in unrelated work, and any format check would fail. The files should be brought back in line with the configured style, with no change in behaviour.

In KPQuickLook, the constructor puts each member initializer on its own line. The QMetaObject::invokeMethod call in deliver and the wait_for call in waitUntilAllOperationsAreFinished each sit on a single line that is probably past the configured column limit. The style the neighbouring files are being normalised to has a few rules. Short initializer lists stay on one line, and long calls break after the opening parenthesis or at an argument. When invokeMethod takes a lambda followed by more arguments, the formatter puts all the arguments on a new line indented under the call. That layout is awkward, but I keep it, because hand-tuning it would just be undone by the next formatter run.

The change is whitespace only. Lambda captures, the Qt::QueuedConnection argument, the timeout and the predicate stay exactly as they are. The fallback to QSizeF(1280, 1280) is untouched. Other files get the same treatment: include order, namespace braces and alignment of qCWarning continuations. No test is needed beyond the build still compiling and the existing suite passing. A format-check step, if the project has one, should come back clean.